The race-program reader shows its own warning dialogs whenever something goes wrong: a missing file, a damaged block, an unknown stadium code, or too many races. This ties the reader to the user interface. It cannot be used or tested without a UI object, and callers cannot decide how or whether to report a problem. The reader also keeps private copies of line walking, blank trimming and date-line parsing that the other day-file readers duplicate. The reader should instead hand each failure back to its caller, with the same error number, message text and dialog title as today. The parsing behaviour should stay as it is.

Today cBangumiFile is built with a ProgramFolder and a UserInterface. FileConv, both KaisaiCheck overloads, both FileLoad overloads and readBlock return a plain bool and call ui_.ShowMessage before returning false. The message text is a not-found notice plus the path, errorText of a caught QvError, the "競艇場コードが見つかりません" notice, or the race overflow notice. The title is one of kConvTitle, kCheckTitle or kLoadTitle. A caller only learns that something failed, and the dialog has already appeared.

I want every one of these to return a Status that is either success or a Failure holding number, text and title. The caller then shows it, or a test inspects it. A not-found file becomes a Failure with number 0 and the same "ファイルが見つかりません。" plus CR LF plus path. A caught QvError keeps e.number() and the shared error text. FileLoad appends "\r\n競艇場コード： " and the code as before. Two small helpers, notFound and failureOf, keep that uniform. The constructor loses its UserInterface parameter and becomes explicit, so every place that builds a cBangumiFile and checks its results needs a look. Those callers now have to show the returned failure themselves. The header comment should say which titles to expect.

Ordering matters in the failure paths. In FileLoad the catch still calls Clear() before building the failure. When the begin mark is missing, readBlock returns before kyoteijyoCode_ is set, so the model stays cleared. On race overflow it returns with the twelve races already read and without computeDerived. FileLoad must pass readBlock's failure through unchanged rather than wrap it.

The second need is the duplication. This file has its own trimBlanks for views and byte views, a LineCursor with skipPastMarkLine, midView, numericNarrow and isDateLine. The results reader has MidV, TrimHalf, its own LineCursor and FindBlock. The player file splits lines with memchr. I move these to shared code: TrimBlanks, MidView, a LineCursor whose skipPastLine finds a whole trimmed line, IsDateLine with ReadDateLine, and StadiumCode::FromNumber. I use them here instead of patching each copy. plainDecimal can also use TrimBlanks instead of its inline loop. The code range check of 1 to 24 becomes FromNumber returning nothing, and KaisaiTable is sized from the stadium count plus one. That is probably still 25, which I should confirm.

The edge cases to keep are the subtle ones. Only half-width blanks are trimmed, because a leading U+3000 belongs to the race line. Lines end at CR LF, a lone LF or a lone CR. skipPastLine must reject a mark that appears inside a longer line and keep searching. In ReadDateLine the date is set only when year, month and day all read as numbers, with full-width digits narrowed and each part formatted "00". The total day is set only when its own field is numeric, independently of the date.

Tests should cover several things. Each failure needs its number, text and title: missing file, unknown code with the trailing "#", overflow at race 13, and a QvError carrying the code suffix. The model state after each failure should be checked too. The shared cursor needs the three line endings and the whole-line mark match. The date line needs a case with a non-numeric part and a case with full-width digits.